Right now, when pictures are brought into an album from another database file, the whole run keeps one read transaction open on that file. Any other program that tries to write the file during that time is blocked until the run finishes. Writers with a short busy timeout fail outright. The run should let other programs write the source file while it works. It still needs every record it takes in to arrive whole and consistent, even if the file changes between records. Long inputs from shared files make this matter.

At present sklr opens the source once. If the source is a different file from the album's own, it starts one read transaction through ui::ResumeNext and keeps it until the Reading guard is destroyed at the end of the run. That saves taking and releasing the lock on every value read. The cost is that the source stays locked for the entire input, so a writer waiting 200 ms can never get in. When the source is the album's own file, no read transaction is begun at all. Its reads happen inside whatever batch write transaction is open.

My plan is to use short read transactions. One covers the key pass, which walks the table and records where each key's first row stands. Then each record read gets one of its own, so that a record comes from a single moment while writes can land between records. Reading gets a constructor that begins the transaction when asked, and copying is deleted. The key pass holds one in a std::optional that I reset as soon as the pass ends. The read lambda builds one per call. Whether to begin is decided by a predicate. For a foreign file it always begins. For the own file it begins only when batches.isOpen() is false, because inside a batch the write transaction already covers the read and a nested read would be wrong. That predicate needs batches, so its binding has to move up above the key pass. I keep Rollback in the destructor through ResumeNext, as before. I also keep the src recordset opened in the key pass and reposition it with SetAbsolutePosition per record. Whether that holds up across separate transactions is worth a look.

A test should open the source from a second sqlite3 connection with a 200 ms busy timeout and insert rows in a loop during the run. No write should fail and several should land mid-run. All records should still arrive with exactly their pictures and the usual completion prompt.